A start of the program with no session bus currently runs alone and opens the library a second time beside the copy the user already has. Any files it was given never reach that running program. The no-bus case is being fixed, and it needs its own tests. Those tests need the same kind of small text PDFs that the bus hand-over test already makes. Today that PDF writer lives privately inside the bus test. Tests for both ways of handing files over should build their PDFs in one shared way, not from copies that can drift apart.

The bus test has its own anonymous-namespace function, writePdf. It opens a QPdfWriter on a path, paints the given text at 24 points with a QPainter, and produces a one-line PDF. The test calls it for several files. There is the file under the mail cache whose name starts with OrdaloMove, a plain keep.pdf, and the user's own OrdaloMove-mine.pdf. There is the shared.pdf inside the import package's Files folder, and an outside.pdf in the folder that the hostile package's link points at. Each file gets a line of bill or receipt text. The running program has to find and read that text, so the content matters and is not just filler.

The need comes from the program's start-up. When there is no session bus, a normal start now tries to hand its files, and any action, to an already running program through a private local socket. The running program also listens on that socket. Testing this needs the same setup as the bus test: real PDFs with recognisable text that the running copy must take in. If I copy writePdf into a second test file, the two copies will drift apart in font size, position or text handling. A later failure would then be hard to tell apart from a real hand-over bug.

So I remove the local helper and make the bus test call a shared writeProgramPdf with the same arguments, a path and a text. With the painter gone, the QPainter and QPdfWriter includes are no longer needed in this file, so they go too. The QFont use goes with the helper. I still need to check which header declares writeProgramPdf and make sure this test includes it and links against whatever builds it. I should also check that it draws the text so the program's text reading still finds the amounts the assertions rely on. Changing the text or the layout there would quietly change what this test proves.

The call sites keep their strings exactly, so each file's expected title and total stay as they are. The call for the package's shared.pdf becomes long enough to wrap onto two lines, which is only formatting. Nothing about the hostile package changes: the Info.plist FIFO made with mkfifo, the Files link to a folder the user never chose, and the link.pdf symlink inside the good package all stay. The helper is used before the folders it writes into exist only if the test already creates them. Moving the helper must not change that order, and it does not.

What the test should pin down stays the same. A second start and open calls hand their files to the running program. Files in the mail cache are moved, the user's own file and kept files are not, the package's address and link are left out, and the hostile package neither blocks the program nor reaches outside the chosen folder. The new no-bus test can then build the same kind of files and check the same outcome through the socket.